When a quiz page cannot be opened or read, the message shown to the user ends with Qt's own English error text, such as "No such file or directory", inside an otherwise Russian sentence. Every other failure in the program is meant to give its reason in Russian, so the page reader should do the same on both the open and the read path. Pointing the reader at a folder instead of a file should also give a clear Russian reason that says it is a folder, not a vague generic one. The sentence around the reason should not change.

Today `readQuizPage` opens the page with QFile. If `open` fails, it throws QuirvelError with "Не удаётся открыть файл «%1»: %2" and fills the second slot with `file.errorString()`. A failed `read` goes the same way with "Не удаётся прочитать файл «%1»: %2". The project's rule, written in the QuirvelError header, is that Qt's errorString() never reaches the user. A low-level file operation should give back a std::error_code taken right after the call, and whoever builds the message turns that code into words through `errorReason()`. The page reader breaks this rule, and it is the one visible spot left that does.

The export side already reads files this way in `readSmallFile`. It clears errno, makes the call, and builds the code from errno, using EIO if errno is still zero. That code is being moved into a shared `lastSystemError()` in errorreason.h, and I'll use that helper here rather than copy the expression a fourth time. I need to clear errno right before `open` and again right before `read`. Otherwise a value left over from an earlier call could be reported as the cause.

The case that needs care is a folder. Qt refuses to open a directory on its own side, without making a system call, so errno stays at zero. `lastSystemError()` would then give the generic EIO fallback, which is misleading. When `open` fails I'll check `QFileInfo(pagePath).isDir()` and, if it is a folder, use `std::errc::is_a_directory` directly. I don't want to drop the fallback for everyone, because other failures with no errno still need some reason. Running the check only on the failure path costs nothing when the open succeeds. A comment there should say why the check exists, or someone will remove it as redundant later.

While I'm in this file, I'll replace the literal 6s with `QuizSetup::SlotCount`. That covers the cells array, the loop that maps cells to answers through `order`, the bitset of seen entries, and the bounds in the answer-order parser, including the `k < 5` separator check, which becomes `SlotCount - 1`. The other files are making the same change, so the slot count should be defined in one place. The 16-character length check on the order text stays as it is. I'm adding errorreason.h, QFileInfo and cerrno to the includes, and sorting the core includes.

Tests should cover these cases. A missing page gives the Russian open message with a Russian reason and no English text. A path that is a folder gives the Russian "is a directory" reason, not the input/output fallback. A normal page still parses, and an order string with a repeated or out-of-range entry is still refused at the same position. The size-cap messages from `tooBig` should stay unchanged. A forced read failure is probably hard to set up, so that path may only get a review.